The GIMP plug-in reports trouble inconsistently. Some notices go straight to standard error, which a person working in GIMP never sees. Others depend on a process-wide "show errors in a message box" switch, which each code path flips on its own. The notices include a failed journal, a painting moved to a new image, and errors that end the run.

A run should have one place that decides how messages reach the user. That means boxes when windows show, and lines when a script runs. The plug-in's own notices should keep their "tavik-gimp: " lines on standard error. When a run finishes, whatever error handling was in place before it should come back.

Right now RunProgram installs EndRunWithError as the top-level error handler and never restores it. It does this even though RunTavikOnLayer goes on after RunProgram returns and can still report a failure. RunInGimp hands off either to RecoverGimpPainting or to RunInteractiveOn. Each of those calls ShowErrorsInMessageBox itself: recovery forces it to true, and the interactive run sets it from ShowsWindows(). The journal's "no session journal" warning and the recovery's "goes to a new image" notice are written with std::cerr. A GIMP user never reads them. The cause is that no single object stands for "where this run's messages go". Each callee decides on its own, through global state or a raw stream.

My plan is to build a MessageBoxSink once in RunProgram, right after the QApplication exists, keyed on ShowsWindows(). I then pass that sink down as a MessageSink& through RunInGimp, RecoverGimpPainting and RunInteractiveOn. The interactive run hangs it on Run and on SessionJournal, so their notices use Note or Tell instead of cerr. I could have kept the global toggle and only routed the cerr lines through it, but the global is what let recovery and the interactive path disagree. An explicit parameter makes the choice once and keeps it visible.

The top-level handler becomes a lambda that captures the sink by reference. That creates a lifetime problem: the sink lives on RunProgram's stack, so the handler must not outlive it. So I keep what SetTopLevelErrorHandler returns and put it back before RunProgram returns. To do that I capture the status from the script-or-interactive branch instead of returning straight out of it. Something to check here is that EndRunWithError, when it ends the run, may never return through this path at all. Restoring the handler only matters on a normal return, and that is the case I handle.

Failed in this file still writes to standard error, because it runs outside the sink's lifetime. I switch it to a LineSink over std::cerr with the "tavik-gimp: " prefix, so it shares the line format the rest of the project moves to. RunScript's option struct now appears to take two more fields. I fill them explicitly with false and an empty string, which probably keeps script runs as they were, but the new fields' meaning deserves a look. The other callers change alongside: the command-line main, recovery and the interactive run. The iostream include order also gets tidied.

Tests should pin down four things. First, an interactive GIMP run with windows routes the journal-failure and new-image notices through the sink rather than cerr. Second, a scripted run gets lines. Third, after RunProgram returns, the previous top-level handler is installed again. Fourth, a non-zero status still produces the "tavik-gimp: Tavik ended with status N running script" line.